The GUI test for a failing conversion points the destination into a folder that never exists, so the run likely fails at once and never really runs. The failure should instead come mid-run, after writing has begun, so the test checks that the window stays locked while a run is under way and then reports the error.

Today the failing variant sets the destination to "missing/first.bin" and nothing creates "missing". If the conversion opens its output first, it probably fails before the queued lambda on qApp runs. Then lockedDuringRun and menuLive would describe a window whose run has already ended, and the error box comes from an early failure rather than a mid-run one. I want the run to get going and then lose its destination under it.

So when fails is true I create "missing" with QDir().mkpath before starting, wrapped in QVERIFY so a setup failure is visible, and the queued lambda removes it with QDir().rmdir before it reads the lock state. That lambda already runs while the run pumps events, so it is the right moment. The passing case stays as it is. I do not check rmdir's result, so I still need to confirm the folder is actually removable at that point, given that the new file was begun in it. The test should then show the window locked during the run, About and Exit still enabled, and the error box seen.